When a disk is mounted at a drive written with a forward slash, such as "g:/", the path recorded below that root comes out wrong. It should come back in the same form as with "x:\\", namely "20060615/P1.DAT", so a disk recorded on either host still matches the same disk.

The existing expectations for pathBelowRoot cover a Windows root written as "x:\\", which turns '\' into '/', and a POSIX root "/media/", where a '\' stays part of the file name. A root like "g:/" mixes the two. It is a drive letter, so backslashes in the recorded path are separators. But it ends in '/', so it probably gets treated as a POSIX root and the backslash survives. Then "g:/20060615\\P1.DAT" would not reduce to "20060615/P1.DAT". I need to check how pathBelowRoot decides a root is Windows-style. Deciding by the drive letter and colon, not by the trailing separator, seems the right fix. It keeps "/media/" behaving as before and makes "g:/" act like "x:\\".

I'll add one expectation next to the POSIX case. It pins that a "g:/" root strips the prefix and turns the inner '\' into '/', giving "20060615/P1.DAT". The "a\\b/c" case must keep passing.